When a light curve has sharp, deep eclipses sampled at many points with little noise, the fit often ends in the wrong place, with the radii and the inclination far from the truth. Some of these fits land in a neighbouring valley. Others settle at near-equal radii because the wrong star was taken to be the larger one. The data plainly pin down the answer, so a fit that misses it is a real failure. Fits of such synthetic curves should recover the true parameters, and curves that already fit well should keep doing so.

Today shift_estimate bins the phases, takes the mean of each occupied bin, and returns the centre of the bin with the lowest mean. That centre can be up to half a bin away from the true eclipse centre. With a broad eclipse the local solve absorbs that error. With a sharp, deep eclipse sampled at many points, the chi-square surface is narrow enough that a start half a bin off falls into a different valley. So the phase shift needs refining to well under a bin width. A finer grid would help less than it seems, because it thins the counts per bin and would probably affect the rest of the coarse search as well.

My plan is to keep the coarse minimum and then take a centroid of the light lost around it. I use the median of the occupied bin means as the out-of-eclipse level, since the eclipse covers few bins and the median ignores them. Half the depth is the midpoint between that level and the lowest mean. I walk outward on each side, wrapping the index around the phase circle, for k from 1 up to but not including bins/4. I add each bin's deficit (level minus mean) and its moment side·k, and stop at the first bin that is not below half depth. Empty bins are skipped rather than treated as the edge, because a gap in phase coverage does not end the eclipse. The lowest bin's own deficit seeds the weight with a zero moment. If no bin was ever chosen (best_bin still -1), or the total weight is not positive, the bin centre is returned unchanged.

The second failure is in global_starts. A local solve cannot swap which radius is larger without passing through equal radii, so if every chosen valley has radius1 > radius2, or every one has the reverse, the other branch is never tried. After the valleys are picked, for each ordering that no chosen start has, I add the finite-chi2 node on that side with the lowest chi2. The check looks only at the originally chosen starts, not at anything appended. If there are no starts at all, nothing is added.

A test should fit synthetic curves at low noise with many points. It should include cases that previously went to another valley and cases that previously ended at near-equal radii. It should check that the radii and inclination match the truth. The existing tests on total eclipses and near-equal radii should still pass.